When the vapor pressure table has more lines than fit on one page, the printout does not handle it. A long table should run on to following pages, each carrying the page header and footer. The chart should still get a page of its own when there is too little room left for it.

As documented now, PrintVaporPressureTable lays out one page: the header with the title and the context's date, the table's lines, the chart under them when it has points, and the footer. The only overflow it describes is the chart moving to a second page when the room under the table is below a legible chart's least height. Nothing says what happens when the table alone is taller than a page, so a long table is probably clipped or runs past the footer.

I will paginate the table. Each page gets the same header and footer, and the lines are split across as many pages as they need. The chart check then runs against the room left on the last table page, and "a second page" becomes "a page of its own". I need to look at how the implementation works out lines per page, and the header comment has to be updated to match. Tests should cover a table that exactly fills one page, one that needs several pages, a header and footer on every page, and the chart moving to its own page after a multi-page table.